The main window and the firmware upgrade dialog share one serial link. Today the window has no idea when the upgrade takes that link over. It goes on showing "Disconnect", keeps its device buttons enabled and leaves the old device's event tables on screen. Anything the window sends during the upgrade could reach a bootloader that treats every byte after its erase as image data. While the upgrade holds the link, the window should act as disconnected. It should clear its device state, show that the port is in use by the upgrade, and offer no connect or device actions until the link is free again.

Right now `updateConnectState` asks only whether `handle` is open. Because the window and `upgrade_dialog` use the same `SerialPort`, an upgrade that opens or takes over the port looks to the window like its own connection. The combo box stays locked and the button reads "Disconnect". The open, save, delete, check and set buttons and `factoryResetAction` stay enabled. The port class is gaining a holder notion (Nobody, MainWindow, FirmwareUpgrade) with a `holderChanged` signal, so the window can react to ownership rather than guess it from `isOpen()`.

I connect `holderChanged` to a new slot, `onLinkHolderChanged`. When the holder becomes FirmwareUpgrade and the window had the link, I end the window's connection the way a disconnect does: `clearEventTables`, `rebuildSwitchEventLists(false)` and `setModelFeaturesVisible(false)`. To tell "the window had it" from "the upgrade opened a closed port", I keep `windowHadLink`. I update it only when the holder is not Nobody, because every close reports Nobody, and overwriting the flag on that would lose which side last held the link. In `updateConnectState`, an upgrade hold counts as not open. The connect button is disabled and reads "In use by firmware upgrade". The combo box stays disabled as well, so the user can't choose a port mid-upgrade.

Edge cases: an upgrade that starts from a closed port must not clear tables that are already empty. When the upgrade finishes, the link goes back to Nobody and is closed, so the window should show plain "Connect" again. A test should pin this down. While the dialog holds the link, the window's actions stay disabled and the button shows the in-use text. After a takeover, the tables are cleared. Once the holder returns to Nobody, connect is available again.